The service's own settings section is defined in more than one place under different names: `kMsgServiceSection` in the service header, `kServiceIniSection` elsewhere, and zelkit's database-TLS constant. All spell "VX_Msg_Service.exe". One shared definition should name it, so the copies cannot drift apart.

Today `TakeOverCounter` checks and reads `TIMER_ITERATION` from `kMsgServiceSection`. That is an inline constant in the service header that holds the literal "VX_Msg_Service.exe". The metrics settings, the state-folder lookup and the stored tick counter read the same section through that constant. The vendor transport settings use `kServiceIniSection`. zelkit already declares an identical `kOwnKeysSection` for DatabaseTLS next to the connection setup. The file format is right. The problem is that three names stand for one section, so changing one would quietly split the keys across sections.

I'll move the single definition to zelkit's config_path header, beside `ConfigFilePath`, so the service and the library both reach it without depending on connection code. I'll drop the service's own constant and point every reader and writer at `zel::kOwnKeysSection`. That includes the metrics error message and the test helpers that write `TIMER_ITERATION` and `VendorRetrySeconds`. `kServiceIniSection` probably needs to go too, but I still need to check where it is defined. The section text stays the same, so existing ini files keep working. The cycle tests that configure the counter should still see it taken over.